The port-discovery test's fake machine creates and deletes its own scratch directory by hand. It repeats the mkdtemp-and-remove_all code that the shared test temp-folder helper already provides, and it still includes the pseudo-terminal helper from its old place under common/, which has moved to support/. It also uses trailing-underscore member names, while the project now uses an m_ prefix. I want this test to use the shared helpers from their new location and follow the naming convention, with no change to what the tests check.

Right now FakeMachine's constructor builds an "orvana-ports-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it and throws std::runtime_error if that fails, then stores the result in root_ and creates the sys/class/tty, sys/bus/drivers, dev and links subtrees. The destructor calls remove_all with an ignored error_code, and copying is deleted so two instances can't delete the same tree. That is the same lifecycle the shared testing::TempFolder already provides: it makes an mkdtemp directory, throws on failure, removes it on destruction and cannot be copied. Keeping a second copy here is duplication. The file also includes "common/pty_pair.h", and the shared test helpers now live under support/, so that include has to change anyway.

My plan is to give FakeMachine a testing::TempFolder member, m_folder, and keep an fs::path m_root initialised from m_folder.Path(). I am not switching every use over to TempFolder's operator/, for two reasons. It returns std::string, and the fixture composes paths with fs::path's operator/ all over the place, through AddPort, Link, Roots, Dev and Tty. Root() also returns a const fs::path&, so a stored fs::path is the easy way to keep that signature. Once the folder owns cleanup, the hand-written destructor, the mkdtemp call and the deleted copy operations can all go. TempFolder is non-copyable, so FakeMachine stays non-copyable without spelling it out. With the throw gone, <stdexcept> is no longer needed here.

Declaration order is the detail that matters. m_root's default member initializer reads m_folder.Path(), so m_folder has to be declared before m_root. Then the folder exists before the path is copied, and both exist before the constructor body runs create_directories. On destruction, m_root goes first and then m_folder removes the whole tree. That covers the symlinks too: remove_all removes the links themselves and does not follow them. One visible difference is that the scratch directory's prefix becomes the helper's "orvana-test-" rather than "orvana-ports-". Nothing in the fixture depends on the name; it only hands out paths under the root.

Alongside this I am renaming root_ to m_root and swapping the include to "support/pty_pair.h", plus "support/temp_folder.h" for the new member. Other files that pulled the helpers from common/ need the same include fix, and the same member renaming is happening in other classes. Any remaining includes of the old common/ helper paths elsewhere still need a check so the build does not break.

No test logic changes. The existing discovery tests should pass exactly as before, because Roots(), Dev() and Root() still return paths under the same layout. The tests should keep pinning down the cases the fixture supports: hardware-backed ports found through the device link and driver, virtual terminals without a device link being told apart, and links resolved from the links directory. A test that reads Root() still gets a valid directory, and nothing under it should survive the fixture's lifetime.